Saving scan progress blocks the scanning thread. Each checkpoint that falls due, and every recorded unreadable or untried range, writes to the session database synchronously, so slow disk writes stall the scan itself. Saving should happen in the background while scanning continues. Nothing may be lost: a saved resume position must never be ahead of the fragments stored with it. Anything that reads the session back (fragments, resume point, last serial, the recorded ranges, the summary info) must see everything recorded so far. A write failure must still be reported to the caller on a later call.

Today `checkpoint` moves the unconfirmed fragments into `m_final`, marks the point dirty and, when the scan has finished or `m_commitIntervalMs` has passed since `m_lastCommitMs`, calls `commit` inline. `commit` opens `BEGIN IMMEDIATE`, inserts every closed fragment, replaces `open_fragments`, updates the session row, commits, and only then bumps `m_info`. `addRange` is worse: it prepares a fresh INSERT on every call and steps it outside any explicit transaction. So every range is its own implicit transaction, all on the scanning thread. Disk latency goes straight into scan throughput.

I'll move the database work onto one writer thread. The scanning side only collects: closed fragments, ranges and the latest point go into local buffers. A hand-off step moves them under `m_mutex` into a pending batch and wakes the writer. The writer thread is started lazily on the first hand-off. If the writer has not yet taken the previous batch, the new data must be appended to it, not swapped over it. Otherwise fragments or ranges would silently vanish. The commit flag is ORed so a requested commit is never downgraded. I considered keeping everything synchronous and just folding ranges into the checkpoint transaction. That still leaves the scanner waiting on `COMMIT`, so it only halves the problem.

On the writer side I keep one transaction open across batches that do not ask for a commit. Fragments and ranges accumulate cheaply, and only a due checkpoint pays for `COMMIT`. The invariant is that the newest point goes into the same transaction as everything before it. So the open-fragment rewrite and the session row update happen only at commit time, using the last point received, and a commit without any point ever received still just commits. Counts in `m_info` must track what is durable, not what is queued. So the writer accumulates uncommitted closed counts and bytes and publishes them, with the committed point, only once no transaction is open. The scan thread folds them into `m_info` in a small absorb step under the lock.

Errors are now produced on another thread. The writer records a message and a sticky failure flag, and rolls back the open transaction. After that it stops writing, because a rolled-back transaction lost fragments and continuing would commit a point without them. `checkpoint` and `addRange` return false once the scan thread has seen the failure. Since rollback can discard batches that already returned true, the failure surfaces one call late. That is the price of not waiting.

Readers must not query a database the writer is mid-transaction on, nor miss queued data. So `closedFragments`, `resumePoint`, `lastSerial` and the new range listing each flush first: hand off with a forced commit, then wait until nothing is pending and nothing is being written. The forced flag matters when nothing new is buffered, because the last point may still sit uncommitted in the writer's transaction. They are const, so they go through a `const_cast`, and the mutex and the fields they touch probably have to be mutable in the header. The header also needs the batch type, the range entry type, the thread, the condition variables and the prepared `m_insertRange`. The destructor commits, signals quit, joins, then finalizes `m_insertRange` with the rest.

Tests should pin down several things. After many checkpoints below the interval and a final commit, `closedFragments` and the range listing return everything in order. `info` counts change only after a commit. Destroying the session persists pending data. An induced write failure (a read-only or removed file) makes a subsequent `checkpoint` or `addRange` return false with an error set. A reopened session never has a saved position ahead of its stored fragments.